Right now the program cannot open an alias that points at a PostgreSQL server. It just stops with "Este programa no tiene acceso a servidores PostgreSQL todavía", so an office whose stations share one database over the network can't use it at all. Such aliases should open and behave like the SQLite ones. If the network drops or the server restarts, the station shouldn't be stuck: the failing operation should report the lost connection, and the next one should connect again. Work in progress inside a transaction must never be silently half-saved.

Today TConexion::Abrir throws for TAlias::Motor::Postgres and otherwise builds a TConexionSqlite from alias.archivo. Ejecutar caches one QSqlQuery per SQL text in preparadas_ and prepares it before binding values and calling exec. That fits SQLite, but a server engine breaks two assumptions. First, some server statements, probably the DDL the schema code runs, can't be prepared at all. Second, a network connection can die between statements, while the cached queries and the session around them assume it never does.

I'm adding TConexionPostgres and having Abrir return it for Postgres aliases. In the base class I'm adding virtual hooks that default to SQLite's behaviour: PuedePreparar, ConexionPerdida and Reconectar. That keeps Ejecutar generic. A statement is prepared when it has values to bind or when the engine allows it. Otherwise it runs directly with exec(sql), and a statement that can't be prepared can't take bound values anyway.

When a connection is lost, a general retry loop is tempting, but it is wrong inside a transaction. The work already done went away with the session, and replaying only the last statement would commit half of it. So at the top of Ejecutar, if the connection is gone and nivelTransaccion_ > 0, I throw EErrorDeDatos saying the pending changes were not saved. Outside a transaction I call Reconectar and carry on. If a prepare or exec fails and the connection turns out to be gone, FallarPorConexionPerdida throws a message that includes Descripcion() and tells the user to repeat the operation. I don't retry silently there, because the statement may or may not have reached the server.

Reconectar probably has to clear preparadas_, since those queries belong to the dead session; I still need to check that in the Postgres class. TQuery also needs AjustarConsulta. The helper station program should accept "postgres:<service>" so the lock and number tests can run against a server.

Tests should pin down:
- a Postgres alias opens;
- statements that can't be prepared run through the plain path;
- killing the backend outside a transaction gives one error and then the next call succeeds;
- killing it inside EnTransaccion throws the "no se grabaron" error instead of reconnecting.